A module that must place a plain attribute between its functions in dict order cannot say so in its registration table today. The raylib-helper module splits its table at a hard-coded count (`kFunctionsBeforeBaseColor = 6`) and stores `_base_color_krvec_ez` by hand between two partial registrations. That is fragile: reordering or inserting a function silently moves the attribute. A registration table should be able to name an attribute at its exact position, so module loading becomes one ordered registration.

At the moment `kRegistration<D...>` is an array of `const FuncDef *` built from `def_of<D>`, and `add_functions` takes a span of those pointers. The only way to put something that is not a function into the dict sequence is to slice the span and call other code in between. That is what the raylib-helper module does with `all.first(kFunctionsBeforeBaseColor)` and `all.subspan(...)`. The count lives apart from the table, so nothing ties it to where `d_draw_texture_krvec` actually sits. I could keep the slicing and derive the index at compile time. But declaring the attribute in the table itself is clearer, and `add_functions` stays the single path.

So I am introducing an `Attribute` that holds a `store(PyObject *dict)` callback, and a table element that carries either a def or a store function. `registration_item<D>` checks at compile time whether `D` is an `Attribute`; if not, it goes through `def_of<D>` as before. `add_functions` (in the implementation file, which still needs updating) must check which field is set. It calls `store` with the same dict and stops on -1, keeping the order. When an `owner` type is given, `add_function` marks the type modified. Whether that should also happen after an attribute store on a class dict still needs a look. `add_base_color` takes the dict as a parameter instead of using `g_mod.dict`. Callers that pass a `FuncDef*` span, such as the cache module's `kMethods`, now pass the new table type; they are probably all built by `kRegistration`. A test should check the dict's key order: `_base_color_krvec_ez` comes after `draw_texture_krvec` and before `draw_texture_krvec_ez`. It should also check that a failing store aborts registration.